Several rough edges in the grid view need fixing. A press-and-hold inside a multi-cell selection should open the cell menu for that selection, but today the press collapses the selection to one cell first. When a workbook is not open, resizing the view, scrolling, showing the sheet or running a command can touch a sheet that does not exist. The dashed rectangle shown while pointing at cells for a formula should match the reference typed into the editor. Tapping a merged cell should select the whole merge. Text that spills across columns should no longer be painted over with white.

Today `pressCells` acts on the press itself. Without Shift, it moves the active cell to the pressed cell, sets the selection to that one cell, repaints, emits `activeCellChanged`, and then starts `holdTimer_`. When the timer fires and `hold()` shows the cell menu, the range the user had selected is already gone. The fix is to decide on the press whether to replace the selection now or wait. I will wait when all of these hold: the left button is used, Shift is not held, the cell lies inside the current selection, and that selection is more than one cell. Holding on a single selected cell gains nothing from waiting. A right press still selects at once and holds immediately, as it does now.

I keep the decision in a `selectLater` flag on the press state. It is resolved in two places. In `mouseMoveEvent`, the first real move clears the flag and selects the pressed cell before `extendPress`, so a drag that starts inside a selection still begins a fresh range from that cell. In `mouseReleaseEvent`, a plain tap selects the cell before `tap`. If the press turns into a hold, the flag is never acted on, so the selection survives for the menu. I am also reshaping the release check into early returns so the deferred selection fits in cleanly. The selection code that used to be inline moves into one `selectCell` helper. It also expands the range with `sheet().expandToMerged`, so a tap on a merged cell selects the whole merge rather than its top-left cell.

Pointing currently draws its dashed rectangle from the live cursor. It maps `QCursor::pos()` into the viewport on every paint and falls back to the anchor when that lands outside the cells. That can disagree with the reference that `point()` actually wrote into the editor, and it ignores synthetic input. I will record `pointedTo` in `point()`, next to `pointedLength`, and draw from `press_.cell` to that cell. The rectangle then always matches the inserted text. One thing still needs a look: whatever sets `pointedAt` when pointing begins should leave `pointedTo` at the pressed cell, or the first paint could draw a stale range.

Several entry points dereference the workbook through `sheet()` or `model::currentWorkbook()` with no check. I am adding early returns to `showSheet`, `scrollTo` (alongside the existing `syncing_` guard) and `resizeEvent`, after the base class has handled the resize. `DocumentView::handleCommand` gets the same guard and returns false. Other paths that call `sheet()`, such as painting and key handling, probably need the same audit, but these are the ones that can run before a workbook opens.

In `paintRowText`, text spanning several columns with gridlines shown currently gets a white rectangle painted under it. That wipes out cell fills and anything drawn beneath, so I am dropping it and letting the text draw over the existing background.

Tests should check that a hold inside a multi-cell selection leaves `selection` unchanged and shows the cell menu. A tap inside it should select just that cell, and a drag starting inside it should produce a new range from the pressed cell. Tapping a merged cell should select the full merge. Resizing the view with no workbook should not crash. The title-tap test added alongside confirms that column and row title taps still select whole lines, and that a right hold on a column title leaves the column selected and offers Column Width but not Row Height.